On the first picture of a file, redrawing the overview lifts the elevated parcels and makes every derived field before any overlay row is drawn. Rows that need no derived field, such as the one ahead of the first field-backed row, sit idle behind the slowest work. I want those leading rows drawn while the fields are being made. Every row that needs a derived field, and every row after it, must still see the fields fully made. An error raised while making them must still reach the caller of the redraw, with the busy pointer restored.

Today the redraw gathers the derived fields of the rows that are switched on. The ELCIN and elevated-CAPE parcels are lifted in one pass, and the other make steps each run once in row order. When parcels are being lifted, a second thread makes the other fields in the meantime and then traces the contours ahead. All of this finishes before the first row is drawn. Lifting is the slow part, and rows that have no make step gain nothing from waiting for it. I want the making to run on a thread of its own while the rows ahead of the first row with a make step are drawn. That row, and every row after it, waits until the making is done.

I am pulling the collection of derived fields out into its own small record and function so the redraw can decide up front whether anything needs lifting. The hand-off to the thread can then be started before the first row is drawn. When nothing needs lifting, there is little to overlap and I probably keep the making inline. The contour-plot check also moves into a helper, because the tracing ahead and the new split both need to know which rows are contour plots. The rows ahead must not touch any derived field or trace, which holds because they have no make step. The contours traced ahead need the fields, so they stay behind the making.

The edge cases are errors and ordering. An exception thrown on the making thread has to be captured and rethrown by the redraw at the point where a row waits for the fields. The existing guarantee that the busy pointer is restored exactly once must still hold on that path. The thread must also be joined on every exit, including when a row ahead throws, so nothing outlives the context.

The test should pin down both halves. In the first half, a leading row without a make step spins until the slow make step has been called, so that a later row drawn without waiting would find nothing made; its bound is only a safety limit. The slow make step then sleeps before setting a flag. Recording rows on the ELCIN row, on the slow row and on a later plain row must all see the flag set. The ELCIN parcels must also be marked done in the session. The make step acts only on its first call, in case a row calls it again. In the second half, a make step that throws must surface as std::runtime_error from the redraw, with the pointer restored once.